The TLS sessions read SSL_CERT_FILE and QVN_LOBBY_TLS_INSECURE from the environment whenever they need them, and the insecure-loopback switch is re-read on every check from whichever job thread opens a session. The environment should instead be read once per process, at launcher start-up before any job thread runs, and never again. Library users that skip this step should still work, with the read happening on their first handshake.

Today load_ca_chain calls getenv("SSL_CERT_FILE") when the CA chain is loaded, treating an empty value as unset, and insecure_allowed calls getenv("QVN_LOBBY_TLS_INSECURE") on every call, accepting it only when the first character is '1' and the host is "127.0.0.1" or "localhost". Both can run on job threads. getenv is not meant to be used while another thread may change the environment, and re-reading per session means one run could see different settings at different times. I want one snapshot taken early.

I'll add a function-local static Environment built by a lambda: cert_file holds SSL_CERT_FILE, and insecure is set from the same first-character '1' test as before. A C++11 local static gives one-time initialisation even if the first touch comes from a worker thread, so a library user who never calls the new entry point still gets a single read on the first handshake. A mutex around getenv would not stop some other thread's setenv, and passing a config struct through every session call is a much wider API change than this needs. load_ca_chain keeps the empty-means-unset rule by checking cert_file.empty(), and insecure_allowed keeps its host restriction. I'll expose read_environment() in the header, documented as a start-up call, and call it first thing in launcher_main.

A test should pin down three things. Changing either variable after read_environment() has no effect. An empty SSL_CERT_FILE still falls through to the bundle candidates. insecure_allowed stays false for a non-loopback host even when the flag was set at start-up.